When I turn on capture of status messages to a file that opens but cannot take any data (for example a full device), the capture wrongly reports success. It should show "Could not write file." instead, stay off, and leave the menu item unchecked. Today only files that fail to open get this treatment. Without it, users think messages are being saved when they are lost.

Today the unwritable-capture test only covers a path in a folder that does not exist. There the open fails, the view reports "Could not open file.", IsCapturing stays false and the "&Capture to File..." item stays unchecked. A target like /dev/full opens without error, and the first write (the current message list goes out when capture starts) fails. The capture code probably treats a successful open as success and never checks the write or flush result. So it needs to check that initial write and, on failure, close the file, report "Could not write file.", and leave capture off and the action unchecked, just as the open-failure branch does.

For the test I am turning the single case into a table of path and expected message, so both failure modes run through the same assertions. I am not writing a second near-copy test. Each case calls ClearRecords first so the messages from the first case do not leak into the second, and SCOPED_TRACE names the path that failed. /dev/full only exists on some platforms, so this case probably needs a guard or a note.